At launch, Halvane's one-time startup work is scattered and partly missing. The app itself sweeps leftover QEMU processes from an earlier run. The launch handler only starts watching the shared VM list. Nothing assembles the automation server's handler, the battery guard, a periodic reaper for expired sandboxes, or the start of VMs marked to start with Halvane. I want this startup work to happen once per run, whether the delegate or the window starts first. The store recovery notice should appear only after that work finishes. Tests need to be able to replace the sweep, the clock, the engine and the activity log.

Today the app object calls QEMUEngine::shared().sweepOrphanedInstances() directly right after applicationDidFinishLaunching. The delegate's launchHandler only calls observeSharedVMListMembership. AppState's constructor takes none of the launch collaborators, and its destructor only disconnects the shared VM list connection. I want AppState to own the launch assembly, so that both entry points share one completion. That way the sweep, the MCP handler, the battery guard, the sandbox reaper and the auto-started VMs run exactly once.

To keep this testable, AppState::Dependencies gains a sweep function, a Clock, a VMEngineProtocol and an AgentActivityLog. The constructor falls back to the shared QEMU sweep when the function is empty and to Clock::system() when the clock is null. The engine and activity log pointers are kept as given. The header says EngineRouter::shared() and AgentActivityLog::shared() apply when they are null, so those fallbacks probably get resolved where the handler is built. I am adding includes for the guest services, the sandbox service and the MCP classes, because AppState now builds them.

Teardown is the delicate part. The reaper has to be cancelled before anything it touches goes away. The MCP server must also not hand a request to a handler that belongs to this dying state. So when both the server and the handler exist, I stop the server and reset it in the destructor. The app now awaits the launch completion before presenting the recovery notice, and it uses a QPointer so a destroyed app is skipped. Tests should pin down several things: the sweep runs once across repeated runLaunchAssemblyIfNeeded calls, the injected clock paces the reaper, and destroying the state stops the server.